When the app quits, it releases its light connections, but it cannot tell whether each light actually acknowledged the disconnect or whether the release just gave up. We need cancelling a central stream to report whether the other side confirmed the release. That way the quit path can count confirmed disconnects instead of assuming them.

Today CentralStream::cancel() returns a plain QCoro::Task<>, and so does its Release function. The Qt central's releaseLink does find out whether the controller reported the disconnect before kReleaseWait ran out, but it only logs that fact and then throws it away. The adapter's cleanupConnection therefore awaits the cancel and learns nothing. I'll change the Release signature and cancel() to Task<bool>, where true means the other side confirmed it. completedTask(), the early returns for an already-cancelled or already-ended stream, and releases with no callback all yield true, because there is nothing left to confirm. releaseLink keeps the awaited value and returns it. It also returns true when the link was already dropped or replaced.

I'm choosing a return value over a separate signal or flag on the stream because the stream deletes itself right after cancel. A value carried out of the awaited task survives that deletion. Every Release lambda in the centrals needs its signature updated, and the fake central's held release should resolve to whatever the test sets. A test should hold a release, set it to false, and check that the tally shows a link that was not confirmed.